tarvoctl's handling of the sensor session is uneven from command to command, and it fails in several ways. Ctrl+C and SIGTERM end the loops, but SIGHUP is not handled. Waits are not cut short when a signal arrives, and automatic sending can be left running on the sensor after an interruption. Failure messages do not say which sensor was involved, and the exit code after an interruption is not clearly defined. A `--timeout` value does not apply to the identification. I want every command to open, trace, fail, retry and end in the same way, with messages that name the sensor and the step.

Today the Session in this header is built from ExchangeOptions alone. It has a connect() that takes a ConnectionSettings, sets the link fields, opens TCP or RS-232 and runs the line check. Everything around that lives in the command file as helpers: begin() opens the trace file and then connects, sensorFailure() and transferFailure() turn the recorded failure into an exit code, startLoop() arms the loop flag, and StopOnInterrupt installs a handler that calls interrupt() and, on destruction, puts endAtOnce back. interrupt() only sets a bool. Each command assembles these pieces itself, so the behaviour drifts between commands.

The root cause is that the session does not know where it is connecting, so it cannot name the sensor in a message, apply a timeout to the identification, or continue a trace on retry. The fix is to give it a Target at construction: the link, the trace file and an optional timeout in seconds. The constructor folds that timeout into the options twice, once for the exchange and once for m_options, covering the reply limit and both line-check limits. It also turns on lineCheckSerialRunsEvents, because a signal must be acted on inside every wait. The trace opening and the connection then move into Session::begin(), which returns the exit code when anything fails. I am choosing this over keeping free helpers that take both a Session and a Target, because those would need the target passed along again at every failure message.

Interruption becomes a property of the session. The constructor registers the handler with onInterrupt and the destructor clears it, which replaces StopOnInterrupt. interrupt(int) records the signal number so the process can end with interruptedExitCode() later. A second signal ends the process. Waits are cut short through the pump, and resumeWaits() lets me still send what must go out after a stop. end(code) is where automatic sending is switched off and "interrupted" is written to standard error. Putting this in one place is the point: startAutoSend/stopAutoSend track m_autoSendOn and m_autoSendStopped so the off frame goes out exactly once, with a pause before the link closes, even after an interruption.

Messages need one format. report() writes "tarvoctl: " plus the text to standard error and returns the code; I declare it here because session and commands both use it. failureExit() reports the recorded failure, or a default text when none was recorded. After an interruption it gives only the code, since end() already explains. currentStep gains a withWhere flag, so the step is prefixed by where() ("HOST:PORT", "serial port N (DEVICE)") unless the reason already names the sensor. openingFault probably composes the message for a failed open.

Retries need state: forgetFailure() for a value set that is retried and continues, appendTrace so a second run extends the first trace file, and forbidRetry()/retryAllowed() for commands where running again on a new connection is unsafe. opened() lets end() and stopAutoSend know whether there is a link to talk to.

The command file has to drop its helpers and use these members, and the interrupt header's callback probably needs to take the signal number. Tests should pin down the following. The timeout reaches the identification. A failure message contains where() exactly once. An interruption during auto-send still sends the off frame once and exits with interruptedExitCode(). A retried begin() appends to the trace file rather than truncating it.